The file-system hybrid cache guards each key only within one program. When two programs share one cache folder, a store, a delete and the removal of a stale entry for the same key can interleave. One program's stale-entry check may then delete files another program has just written, or a delete can land between a store's writes. The result is a lost entry or a half-entry with one file missing. Calls on one key need to stay whole across programs too, the way they already are within a program.

Today `store`, `remove_if_stale` and the removal in `_delete` run on the worker pool under a per-key `locks_` lease. That lease lives in memory, so it orders calls inside one process and nothing else. `remove_if_stale` rechecks `check_entry` and then deletes. Another program can write the data and metadata files for that key after that recheck, or between the two writes. Then the check sees "broken" and `delete_files` removes a store that was in progress.

The file-system store is getting a cross-program key lock, a `FileLock` (an flock on a lock file that exists only while held). I'll reuse it here instead of inventing something cache-specific. The lock file needs a home no listing treats as an entry. `_temp` fits, because keys are single file names, so "<key>.lock" is one name, and temporary files come from `unique_suffix` and never end in ".lock". `lock_key` calls `make_dirs` on `temp_dir_` first, since the directory may be missing.

The lock is taken inside the blocking lambdas, after the per-key lease. Waiting within one program then happens on the async mutex, not on the worker pool. `remove_if_stale` takes the lock before its recheck, so the check and the delete see a finished store or none. `store` holds it across the data replace and the metadata write. `_delete` holds it around `delete_files`.

The test runs a second program on the same folder. Both store the same keys, and one reads the keys the other is storing. It checks that no store fails, that both programs answer alike, and that at the end each key is exactly its two files with `_temp` empty, so no lock files are left behind.